Several source files, including the reader test that builds streams and lists the stored-file cases in `kStored`, no longer match what the project's code formatter produces. Two examples are the ternary that picks the input stream in `read_all` and a few table rows that are wrapped although they fit on one line. Running the formatter on these files produces unrelated churn in anyone's change, and a format check would flag them. The files should match the formatter's output exactly, with no change in behaviour.

In `read_all`, the choice between a `ForwardOnlyStream` and a `ByteStreamInArrayLE` is written with `forward_only` on its own line and the `?` and `:` branches indented under it. The formatter instead keeps the `?` branch on the condition's line and aligns the `:` branch under the `?`. In `kStored`, two entries ("VPK format 1, chunks of 8" and "VPK layered format 8, piped") carry their final `false` or `true` on a second line, but each fits within the column limit once joined. They were probably wrapped by hand or under earlier settings. The other entries in the table are already in the formatter's shape. The "VPK 1.4 format 1, EVLRs, piped" row still needs its wrap, so it stays as it is.

I will not hand-edit only the lines that look odd, because that invites new drift. Instead I will run the formatter over every affected file and accept its output. That covers the writer test's `Case` table, where long rows become one argument per line; the program tests' `run_program` calls; the bit-packing in `extended_from_legacy`; and the `std::equal` lambda and the `set_up` ternary in the writer. All of these are whitespace and line-break changes only. No tokens change, so no expression, initializer order or case data differs.

Edge cases are limited to making sure no string literal or comment is rewrapped in a way that changes its meaning. Since only layout moves, no new test is needed. The existing reader, writer and program tests should build and pass exactly as before, and running the formatter again should leave these files unchanged.